Tests that wait for work finishing on other threads have no shared way to drive the message loop while they wait. They end up spinning or sleeping ad hoc, which is wasteful and flaky. Tests need a common helper that waits the way the program does, and that gives up cleanly after a bounded time.

The shared test helpers header today offers only path and directory helpers, such as workDirIn, binDir and sourceDir. Nothing in it lets a test pump a ui::MessageLoop while it waits for a condition. A test that waits for results from another thread probably polls in a busy loop or sleeps for fixed spans, and neither matches how the program itself blocks. I will add a declaration that takes the loop, a predicate as a std::function and a maximum in milliseconds, and returns false if the predicate never held. A forward declaration of vesk::ui::MessageLoop keeps the header light. The header also needs <functional>.

The implementation sets its deadline from loop.now() and calls waitMessages with the time left, capped at 100 ms. That way the predicate is checked again even when no message wakes the loop. It checks pred() before any wait, so a condition that already holds returns true at once. I am documenting that it is meant for work on other threads in real time on a PlainLoop, not for the program's own timers. With a controlled clock, loop.now() probably would not advance. A test should cover both outcomes: an immediate true, and a false once the deadline passes.